The player control is gaining a way to end a movie whose player process grows past a memory bound, and that is reported as a different movieFailed kind. Any code waiting for the player to answer must treat this stop like a process ending, as proof that the player ran. Otherwise the wait falls through to a wrong verdict or times out.

WhenPlayerAnswers hands a verdict to `give` on whichever comes first: playerReady, playerFailed, a movieFailed whose kind is "process", or the timeout. Today a "process" stop gives std::nullopt, meaning the player ran and no failure is reported. The control will now also emit movieFailed("memory", …) when its renderer grows past RendererMemoryBound() and it kills the process. This listener would skip that kind, so the wait runs on until the timeout. Then it gives verdict(), which may report a failure the player never had.

I could add a second comparison, `kind == "memory"`, here. The header is gaining IsPlayerProcessStop, though, and the notice code uses it too. Calling that keeps the set of "the process is gone" kinds in one place. Other kinds such as "file", "load" and "panic" still give nothing here. A test should emit movieFailed("memory", …) before the timeout and check that std::nullopt arrives at once. It should also check that "process" still does the same.